When the bundle is extracted again over an earlier extraction, the installer empties the old folder in place and reuses it. That folder may have been open to other users, and a process of theirs may still be inside it, changing it while it is emptied. The install then fails or ends with files we did not put there. Every run should extract into a fresh folder that only we can have filled. An old folder that cannot be removed yet should only cause a warning, and a later run should remove it.

Today `extract_bundle_step` checks whether anything exists at `extraction_dir`. If something does, it calls `platform::remove_tree` on it. Any error other than "no such file" or "not a directory" fails the step with "cannot be emptied". Then `ensure_private_directory` runs on the same path and tar extracts into it. This assumes that emptying a folder leaves it empty. If another user's process is working inside the folder, it can add entries while `remove_tree` walks it. The removal may then fail, or may succeed while leaving the folder in a state that `ensure_private_directory` still accepts.

The file check has the same weakness. `placed_by_us` accepts a regular file, or any link whose target is a regular file, once the folders from `base` down are trusted. It never asks who owns the file. For a link, it never asks where the target lies.

I don't want to reuse the folder at all. I first make the parent bundle folder private with `ensure_private_directory`. Then one `fs::rename` moves the old extraction to a numbered name beside it, built from the folder's name plus a fixed mark. A path held by another process no longer leads to our new folder. Next I need a creation call that fails if anything at all already has the name, so I add `create_private_directory` to the platform layer. The existing ensure call accepts a folder that is already there, so it is not enough here. Tar then writes into that new folder, and I remove the old one only afterwards.

Looping on removal until the folder is empty would be the other obvious route. It never ends cleanly while another process keeps writing into the folder, so I rejected it.

The parent is private, so a free numbered name should stay free once chosen. If a candidate's state cannot be read, I still take it and let the rename report why it fails. Removing an old folder is best effort. `remove_tree` can finish without an error when an entry vanished under it, so I check afterwards whether the folder is really gone. If it is still there, I treat that as "directory not empty". In every failure case I print a warning rather than fail the install. Each run starts by removing the earlier old folders it can find whose names start with the prefix. A failed removal therefore only waits for the next run. The only hard failures are being unable to create the folder and being unable to rename the old one.

For `placed_by_us`, I split the folder walk out into `below_trusted_folders`. A non-link must then pass the new `platform::is_trusted_file`. A link must resolve with `fs::canonical`, and its target must lie inside the canonical `base`, with no leading "..". The folders on the way to the target must be trusted, and the target itself must be a trusted file. This also depends on `is_trusted_directory` now refusing folders that others can write to, which the platform change covers on both POSIX and Windows.

Tests should cover the following. A second extraction never keeps an entry that was left in the old folder. The old folder is removed after tar finishes. A folder that cannot be removed gives a warning and is removed on the next run. Creation fails for an existing file, folder or link. A link that resolves outside `base`, or to a file owned by someone else, is not counted as placed by us. For the platform calls, the tests should also check the modes and owners that make a folder or file trusted.